Importing database values from CSV keeps line ends inside quoted values exactly as the file has them. The game's own texts always use CR LF, and message windows and text measuring count those bytes. So a CSV that was opened and saved in an editor with LF line ends brings in texts that behave differently from what an export would have produced. Line ends inside quoted values should read as CR LF whatever the file used, so that an LF-saved file and a CR LF file give the same texts. Export should stay as it is.

At present, in the quoted state of `CsvParser`, every character other than a quote goes straight into the value, and the comment says so: commas and line ends, CR and LF as they are, belong to the value. The file header also promises that line ends inside quoted values are kept byte for byte. So "a\nb" in the file stays "a\nb" in the database, and a lone CR stays a lone CR. That is faithful to the file, but it means the bytes of a text depend on the editor that last saved the CSV. In the game, a line end in a text is CR LF, and the code that lays out or measures messages counts those bytes. A mixed file would give texts that look the same but do not match.

I want each line end inside quotes to become CR LF. The simplest rule that gets there without looking ahead is this: when the parser meets an LF inside quotes it adds "\r\n", and when it meets a CR it adds nothing. A CR LF pair then gives exactly one CR LF. CR CR LF also collapses to one line end, and two LFs give two. Another option would be to turn a lone CR into CR LF too, but that means peeking at the next byte to avoid doubling the CR LF pairs. A lone CR is very unlikely in a file a user edits, so dropping it keeps the rule in one place and one state. A comma inside quotes still belongs to the value, and quote doubling and the AfterQuote state stay as they are. The test for unquoted values expects a CR to be dropped there as well. That is probably what the Unquoted branch already does, but I still need to check it.

The file header comment needs rewriting. It should no longer claim that any text reads back unchanged or that line ends are kept byte for byte. It should say that quote doubling makes a value holding a quote read back unchanged, and that line ends inside quotes are read as CR LF, with the reason: an editor's LF file gives the same texts, and message windows see what they would after an export. The writer is left alone. It still writes values as they are, so a database text that already holds CR LF round-trips exactly, and since the game's texts use CR LF, that is the usual case.

In the tests, the existing export-then-import identity test lists "lf\nonly" and "cr\ronly". Those no longer come back unchanged, so I take them out and add "\r\n\r\n" to cover repeated line ends. A table of parse cases should pin each rule down: LF becomes CR LF, a lone CR is dropped, CR LF stays, CR CR LF is one line end, and two LFs are two line ends. The table also needs a record that carries on after an LF line end, with doubled quotes before it and a second row read afterwards, and a CR in an unquoted value. Each case resets both rows first and checks the record count, so a broken state machine cannot swallow or split rows.

A second test should cover export followed by import for the values that change. CR LF comes back as it was, "lf\nonly" becomes "lf\r\nonly", and "cr\ronly" becomes "cronly". A value mixing doubled quotes with CR LF also has to come back unchanged. That makes the lossy cases explicit instead of hiding them in the identity test.